Each keyboard test that walks every window builds its own list of window cases with a copied-out helper, and the reference that helper hands back points into a growing vector, so it goes stale once more rows are added. Both tests should share one table whose rows stay put.

Right now this test and the larger keyboard-windows test each keep a std::vector<TWindowCase> and an identical add lambda. The lambda pushes a row and returns cases.back() so the caller can set prepare or escapeCloses on the row. The shown calls use that reference at once, which works. But any later push_back can reallocate the vector, so a reference anyone keeps past the next add would dangle. The copied lambda also means a change to TWindowCase's fields has to be made in both places.

I'll add a small table type next to TWindowCase in the keyboard_faults header. It stores its rows in a std::deque, because emplace_back on a deque leaves earlier elements where they are, and a reserve call on a vector would only move the limit. Its Add takes the same arguments the lambda took, with enter defaulting to empty, and returns the new row. Rows() gives the loop something to read. Each test keeps a thin forwarding add lambda, so the call sites stay as they are. The header needs <deque>. No test of its own seems needed: both keyboard tests still run CheckWindow on every row and expect an empty result.